When switching to the Objects view, the code walks the second-object columns twice: once to remember their hidden states, once to disable them. I want a single pass over those columns, with the same behaviour for saving the user's states and hiding them.

Right now changeView, in the Objects branch, checks whether hiddenColumns is empty. If it is, it loops from kFirstSecondObjectColumn to kLastSecondObjectColumn and records grid->getColHidden for each column. It then loops over the same range a second time and calls ColDisable(column, true). The comment's rule is that the user's states are saved only when this view first hides the columns. On a rebuild, or when the same button is pressed again, the map is already filled and must stay as it is.

The trap in merging the loops is the emptiness test. If I check hiddenColumns.empty() inside the loop, the first write makes it false, so only the first column would be saved. So I read the condition once into a const bool before the loop, then save (when needed) and disable inside one body. A test should check that every column in the range gets its prior state saved on the first switch, and that a second switch neither overwrites nor adds entries.